When a batch run looks for several grains (with --grains above 1 or with --phases), the batch summary CSV says nothing about them. One row per file tells only the first solution and, with --orientation, its orientation and strain. Nobody scanning a batch can see how many grains each pattern held, what the second grain's lattice, cell, spot count and phase were, or how many spots no grain took. The summary should carry that for such runs. Resuming a batch should still work with summaries of every layout, and a summary of another layout should be replaced, not mixed in.

Today a SummaryRow has the fixed fields plus an optional orientation vector. FormatRow adds kOrientationColumns empty fields when the summary has orientation columns and the row has none. ParseRow accepts only kColumns or kColumns + kOrientationColumns fields. The header is either SummaryHeader or SummaryHeaderWithOrientation. RunBatch picks one of those two and hands it to ReadSummaryRows, so a summary of the other layout counts as foreign and is replaced. There is nowhere to put grain information, and RunSummary does not carry any.

I add a grainFields vector to SummaryRow, placed after the orientation fields, and a kGrainColumns of 11: grains, grain2_bravais, the six conventional cell values of grain 2, grain2_spots, grain2_phase and spots_of_no_grain. I considered adding a second boolean to the row to record its layout. Instead I let the field count decide, as the orientation columns already do. That only works if the two optional blocks differ in size. The orientation block has 10 columns and the grain block has 11, so a row with extra fields of 10, 11 or 21 can be told apart. I note this next to kGrainColumns so that nobody later makes the two counts equal.

The number of headers now grows to four. Rather than adding more named functions, I add SummaryHeaderOf(orientation, grains), which returns the right one. RunBatch asks for grain columns when grains > 1 or a phases file is given. ReadSummaryRows with an empty header should accept any of the four, and its comment needs to say so; its body still needs a look to confirm that. FormatRow gets a grainColumns flag so a failed row still lines up with the header. WriteSummary has to decide per batch whether any row has grain fields and pad the rest. RunSummary gains the grain data, and RowOfRun fills it. It leaves the grain-2 fields empty when only one grain was found, and leaves the cell values empty when grain 2's lattice was not analysed.

Tests should round-trip FormatRow and ParseRow for all four layouts. They should check that a failed row in a grain summary is padded with 11 empty fields. They should check that rows with any other number of extra fields parse to nothing. They should check that a summary written without grain columns is treated as foreign when the run asks for grains. They should check that SummaryHeaderOf gives the orientation columns before the grain columns.